The valued portfolio's "value" figure is inconsistent. For stocks it is the quoted position net of commission. For options it is the net result, with the premium paid and the commission already subtracted. The total therefore mixes holdings with profit and loss. I want a proper market value: every position at its current quote, bid for longs and minus ask for shorts, with no commissions or entry prices. The table and JSON output should report it.

In `Portfolio::updateData`, stocks add `q * bid - c` (long) or `-q * ask - c` (short) to `v`. Options add the same `result` to both `v` and `e`, and that result already nets out the opening price and commission. So `value` is neither a market value nor an earnings figure. Rewriting `value` would change a number other code may depend on, and that still needs checking. Instead I accumulate a third total, `mv`, beside `v` and `e` and store it in a new `marketValue` member.

For stocks `mv` takes `q * bid` when bought and `-q * ask` when sold. For options it takes the same with the multiple `m`, with no commission on either. `v` and `e` keep their previous amounts. The stock branch becomes a single `result` plus ternaries, matching the option loop, and each term is rounded with `round3` like its neighbours.

The member needs declaring in the header. The JSON printer should emit `marketValue` next to `value` and `earnings`. The table's "value" line should show `marketValue`, since that is what a reader expects there. A test should hold a long and a short in both a stock and an option, with nonzero commissions. It should check that `marketValue` equals the signed quotes times amount and multiple, and that `value` and `earnings` stay as before.